The game has no way to start as if the player were signed out of Game Center, so that path can't be exercised from the command line. I want an option to choose signed-in or signed-out, defaulting to signed in. The whole program's --help should list it as "--game-center signed-in|signed-out".

Today the program test checks the startup paths: an unwritable documents folder, a bad option such as "--frames abc" that exits with status 2 and a pointed message, and a headless run that draws two frames. The new --game-center option is parsed in the options layer. That layer gets its own tests for the default (signed in), both accepted values, and the refusal messages for a wrong value or a missing one. Those tests call optionsHelp() directly. They don't prove the built program actually prints that help text when asked.

So in the program test I add one end-to-end check. Running with --help must exit with status 0, and its output must contain "--game-center signed-in|signed-out". If the failure prints the full output, a missing or reworded line is easy to diagnose. I check for the substring rather than the whole help text, so this test doesn't break each time another option is documented. The existing bad-option and headless checks stay as they are.